The benchmark's video run compares playing a 1080p clip with showing a still picture of the same size, but it never says how long a clip takes to put its first picture on screen. Playback now waits for that first picture within a bound, and we need a figure for how long real clips take to get there, with several mapped at once, so we can judge that bound and catch regressions. When run with "video", the benchmark should also time how soon the first picture of ten quads of a 720p clip, left stopped, is on show, and report the median.

In "video" mode the benchmark now runs only the 1080p clip and its still picture, `pairs` times in turn, and closes the table with the medians of their fps and CPU ratios. The clip and still come from ffmpeg's testsrc2 through a `make` lambda that hard-codes 1920x1080, and `haveClip` gates the whole video section. Nothing here tells me how long opening a clip takes before anything shows. Playback is gaining limits on the first-picture wait: bytes read, blocks read, and an overall ceiling. Its comment claims real clips open within 5 s even on a loaded machine. I want the benchmark to put a number on that claim with several players opening at once.

I'll reuse what is already here rather than add a separate timing path. `measure()` already returns a `Result` with `firstFrame`, so a mapping of ten quads of one clip, run with `Clicks::Nothing` so it stays stopped as it opens, gives me the time to first picture directly. I multiply it by 1e3 for milliseconds. The clip is 720p rather than 1080p: ten quads is a realistic heavy mapping, and ten 1080p decoders would probably measure the machine more than the open path. To make that file I give `make` a size parameter that defaults to "1920x1080", so the existing calls stay as they are. I also name the libx264 arguments once, since two clips now use them. The new mapping is written as video10.zbm beside video1.zbm and still1.zbm.

There are some edge cases. A run whose first frame never came reports a negative `firstFrame`, and I leave it out of the median instead of letting it drag the figure down. The printed count then shows how many runs actually counted. If every run fails the vector is empty, so I need to check what `median` does with an empty vector. `haveClip` now also depends on the 720p clip being made, so if that encode fails the whole video case is skipped with the existing "no 1080p clip" message. That message becomes slightly inexact, but a failed encode there almost surely means ffmpeg or libx264 is missing for all three. The timing runs only when `videoOnly` is set, so the full table keeps its present cost. The header comment should describe the new closing line.

To check it, I'll run the benchmark with "video" and confirm three things. The table should end with one line giving the first-frame median and its count. The count should equal `pairs` on a healthy machine. The figure should sit well under the 5 s that the playback comment assumes.